When printing invoices continuously, a broken or missing invoice layout (no paper row, bad size, something the report cannot lay out) is only reported after the user has typed both the first and last invoice numbers. The layout should be checked first, so the user is never asked for numbers that cannot be printed.

Today `planInvoicePrint` does all the checking in one pass. It reads the layout file, runs `layoutProblems` for printing, checks the paper size, builds the paper request and tries a trial `applyLayout`, then goes on to the invoices. Because it needs `first` and `last`, the window can only call it after both input boxes. A layout fault therefore arrives as a third box after two pointless questions. The layout part does not depend on the run state or the number range, so I can separate it out. The new layout check takes `nonContinuous`, reads and checks the layout as before, and returns the layout together with its paper, throwing `PrintRefused` with every reason. `planInvoicePrint` then takes that checked result in place of the flag and copies it into the plan. It still gathers the per-invoice problems: amounts, lines per form, billing row, earlier documents and ledgers.

The window runs the layout check right after `listIsCurrent`, shows any error and returns before the number prompts. The test of things checked before writing needs a per-case count of boxes shown, and it should read the message from the last box. For the missing paper row that count is 1, with the numbers never asked for. For the other cases it stays 3. In every case the paper must be untouched and nothing recorded.